Two places each check whether text is pure ASCII: the UTF-8 sanitiser and the element code's string getter. They use different word-at-a-time loops. I want one shared check that both use, so the fast path behaves the same everywhere and is maintained in one place.

SanitizeUtf8 currently scans eight bytes at a time for any high bit, then byte by byte. It returns the input unchanged if the scan reaches the end. Otherwise it copies the ASCII prefix into out and continues decoding from that point. The element file has its own anonymous IsAscii, which ORs whole words together, overlaps the last word with the one before it, and handles 4 to 7 byte and shorter inputs separately. I plan to move that version into the codepage header as an inline function, include <cstring> there, and drop the local copy and its <cstring> from the element file once I confirm nothing else there uses it. GetAsStringDef then calls codepage::IsAscii. SanitizeUtf8 calls it as its early return, starts with an empty out and i at 0, and decodes everything. This gives up reusing the prefix length. Text that is mostly ASCII with a late non-ASCII byte therefore re-walks its prefix through NextCodePoint. I accept that in exchange for a single check.

Tests should cover lengths 0 through about 17. They should place a high byte first, last, and in the overlapped region, and check that an invalid sequence after an ASCII prefix still keeps the prefix and yields U+FFFD.